When a render exports several frames, the scene's folder is opened again for every frame, once per initOVS call, rather than once for the whole render. A scene path, or a mesh path it would name, that is longer than the system allows still gets exported, and the result is a scene file no program can open. When a mesh file is not written, the reason is kept only as a bare error number. The wanted outcome has three parts: the scene folder is walked once per render, an over-long scene or mesh path is refused before anything is written, and a readable reason is kept for an unwritten mesh.

Today initOVS hands the scene directory to TemporaryFile::OpenFolder on every call. A multi-frame render therefore walks the same folder for each frame, and the frames may not all agree on what they opened. exportOVS builds the scene's full path only late, after all the processing. Nothing in it checks the path's length, so an over-long path is processed and then saved. When a mesh is not written, WriteMeshFile records the failure in unwrittenMeshError as an errno. The export thread then has to convert that number into text itself.

My plan is to let initOVS take an optional already-open files::Folder, with nullptr as the default so existing callers keep working. The thread opens the folder once and passes it in. When no folder is given, or the one given is not open, initOVS opens it as before, using "." when the directory string is empty. I choose an optional argument over a separate setup call because each frame's scene data still needs its own copy of the folder.

I also move the path computation up in exportOVS so it can be checked with Helpers::PathFits before any XML is built. If the path does not fit, exportOVS sets saveFailure to the ENAMETOOLONG text, frees the export state and returns 1. WriteMeshFile applies the same test, so an existing file at a path that does not fit no longer counts as already written. unwrittenMeshError becomes unwrittenMeshReason, a string taken from WriteError().Text(), and initVariables clears it. SceneFault in the thread needs updating to use the new field.

Tests should cover three cases. A scene path just over the limit must save nothing and report the ENAMETOOLONG reason. A render with several frames that shares one folder must open it only once. An unwritten mesh must carry its reason text through to SceneFault.